The parameterised ServerFault tests currently show up with opaque names and unreadable parameter dumps, so when one of the many server misbehaviour cases fails it is hard to tell which status code, redirect or encoding caused it. Failing cases should carry readable, descriptive names and printed parameters, so that a failure in test output points straight at the offending server behaviour.

ServerFault is instantiated over a long list of FirmwareServer::Behaviour values: several status answers, including 206 with a length, redirects, an "x-squash" encoding, a second length and others. Without a custom name generator, googletest numbers the instances by index. Without a PrintTo overload it probably prints the parameter as raw bytes. Either way, a report like "ServerFault/7 failed" tells me nothing without counting through the value list. I want two things. First, a PrintTo for Behaviour that writes the fault as an integer (the enum isn't streamable), the status, the location and the coding. Second, a name generator lambda passed to INSTANTIATE_TEST_SUITE_P.

Test names must be unique and may contain only alphanumerics and underscores. So I can't put the location or the coding into them; URLs contain ':' and '/'. I start each name with info.index, which guarantees uniqueness even when two behaviours share a fault kind. Then I append the fault as a number. For Fault::status I add the status code. For Fault::redirect I add "_ftp" if the location starts with "ftp", otherwise "_file". That is probably coarse, since any non-ftp redirect is labelled "_file", so it's worth checking that it matches the redirect cases in the list. The PrintTo needs to live where argument-dependent lookup finds it for Behaviour, which still needs a look.